During the fast read of several amplifiers at once, a stale reply that an amplifier sent before its next request left can sit in the command socket and be taken as the answer to that new request. Before each request goes out, whatever that amplifier already sent should be discarded. The other amplifiers' pending replies must be kept and still handled, in arrival order.

Today the scan only ignores stray datagrams while an amplifier awaits nothing. readCommandSocket pulls datagrams straight off udpCom_ and hands each to the scan or the exchange. I can't flush the socket wholesale before a request, the way the serial exchanges do, because the queue holds other amplifiers' replies too. So FastScan will emit a DropPending for a slot right before each request in flush. The shell then needs dropPendingFrom(slot). It drains the command socket and discards datagrams whose sender matches that slot's address, with both sides compared through parseIpv4. It keeps the rest in a backlog_ deque of data and sender, in order.

readCommandSocket must take from backlog_ first, then from the socket. It must also tolerate a null udpCom_. The backlog can fill during a scan timer send, when no readyRead follows, so the timer handler should call readCommandSocket if backlog_ is non-empty. When ReadAllAtOnce ends, leftovers answer nothing and should be cleared. For the test rig, replies to a slot that are already due must vanish on DropPending, datagrams must be delivered one at a time with the earliest first, and duplicates plus a configurable latency should show that a late reply to an earlier request isn't taken as the current answer.